The render tests around the CIE luminance chain and the frame cache are too weak. Today's test only checks that the chain keeps a flat grey near its level and a synthetic picture roughly close, with a loose tolerance. So it would pass even if the decomposition and rebuild quietly lost detail. Nothing checks that a use-cache frame really restarts from the kept result and applies the current colour adjustment. Nothing checks that the output rotation turns the picture on screen either. I want tests that pin these behaviours down tightly on real photographic content, so regressions show up.

The current CIEChainKeepsFlatPicturesAndLevels test sets a 64×48 grey of 128, picks the first luminance style (index 0 of 4 choices via SetChoice), and checks that the mean level stays within 24 of 128. It then swaps in a SyntheticPicture and only requires a mean difference under 24. That tolerance is wide enough to hide a real loss in the decompose-and-rebuild path. A flat grey or a smooth synthetic gradient also barely exercises local contrast. The test mostly proves the chain doesn't wreck the picture. It doesn't prove that it is lossless when nothing is asked of it.

A sharper claim works better. With the contrast gain at zero ("CIE Contrast K Strength"), no brightness curve ("Alg CIE Brightness Strength") and no filmic roll-off ("Alg Filmic Strength"), the chain should rebuild the luminance exactly, up to quantisation. Luminance goes through half floats and the intermediates are 8-bit, so I allow a max of 2 per channel and a mean under 0.5. For content I use Photograph(96), which has real texture, and I set the view rect to its size. Its width is asserted positive, with a message pointing at the missing wallpaper package, so a missing asset fails clearly instead of comparing empty images. To keep the test from being vacuous, I first render at the defaults and require a mean difference above 2, which shows the chain actually does something. I'll rename the test to NeutralCIEChainGivesTheInputBack to match.

For the cache, the engine has a styleStageMode. I need to confirm the exact meaning of 0, 1 and 2 against the engine code. The intent is that one state keeps the result before colour adjustment, and another restarts from that kept result without re-running input, tensor, noise or contrast. My test renders once at mode 0, then switches to mode 2, sets "CA Exposure" to 0.7 and renders a full reference. Then it switches to mode 1 and replaces the input with a flat 200 picture. If the cached path wrongly read the input, the output would change a lot, so comparing against the full frame with max ≤ 1 proves the restart comes from the kept result and applies the current exposure. This ordering relies on mode 2 being the caching state. I still need to check that before committing.

Rotation needs its own fixture. It has to read what the layer presented, not the engine's offscreen output, so I build a CAEAGLLayer of 64×64, a device and a fresh AmbrelGraphicsController, and use luminance style 3.5/4. The input is 32×16, smaller than the view, so it goes through the screen pass. The left half is red and the right half blue at 230. Unrotated, red sits at (8,32), blue at (56,32), and (32,4) is letterbox bar. After SetOutputRotation(π/2) and marking frameDirty, a counter-clockwise quarter turn puts red near the bottom, blue near the top, and bars at the sides.

The edge cases here are sign conventions. Whether π/2 is counter-clockwise in screen coordinates depends on the y-flip in the screen pass. I'll verify that against the implementation and not assume it. Sampling points are kept well inside each region so filtering at the edges doesn't matter. The bar check sums red and blue under 10 so it is independent of the fill colour's exact value.

Each test ends by checking for GL errors, through GLErrors() or device->CheckError(). That way a state leak from mode switching or rotation shows up even when the pixels look right.